The comments in the Warrior header are vague about two contracts. It is unclear which constructor arguments actually take effect. The "left alone" phrasing for a null attack target does not match the general promise Hero now documents. The wording should state plainly what each call sets, changes and writes.

Today the constructor comment says it "builds a Warrior with armour arm" and that the name, level and life "count only for a complete one". That reads as if a Warrior inside something larger were somehow incomplete. The real point is that Hero is a virtual base. The armour is always set, but in a Warmage, for example, the most-derived class constructs the shared Hero part, so whatever Warrior forwards there is ignored. I want the comment to say exactly that: the arguments reach the Hero part only in a complete Warrior.

Both attack overloads also say a null target "is left alone and nothing is written". The Hero header now phrases the general promise as an operation having "changed nothing and written nothing". I am matching that wording, "changes nothing and writes nothing", so a reader can see the null case is the same guarantee. This is documentation only. The division rule and the armour-0 case stay as described, and no code changes. Existing tests for a null target and for zero armour probably already pin this down, but they still need a look to be sure.